When a design is refused because a value lies outside its range, the message says which value is wrong and why. It does not say where in the program that value is entered, so users have to hunt through the menus to find it. The refusal should also carry the dialog that takes the offending value, named as the menus name it: "Span Layout", "Materials", "Rebar - Longitudinal" and so on. That lets the user be sent straight to the right place. The existing message text and the existing callers that want only the message must stay as they are.

Today `RangeWalk` hands each `RangedValue` straight to `m_sink.Take`, and the value knows its value, field, range, place and name, but no dialog. `FirstFault` keeps the first refusal as a string, and `FirstFaultOf` returns that `optional<string>` through `FirstValueOutOfRange`. Nothing along the way records which dialog the value belongs to. The caller can report the fault but cannot point at where to fix it.

One option is a lookup from `DeclaredField` to dialog. But `WalkRangedValues` already walks the design section by section, in the order of the dialogs, with a comment heading each section. Some parts do not map one to one, either. The strand template is walked from the section code but is laid out from Prestressing (Pretensioning). Losses and the cracking and rupture factors belong with Materials. The vehicles go with Loads. So I'd rather the walk carry a current dialog. I'll add `Mend(dialog)` to set it at each section heading, and a private `Take` that stamps `m_dialog` onto the value before passing it to the sink. Every `operator()` overload and `Named` then goes through that one `Take`, so no path can skip the stamp. `RangedValue` needs a `dialog` member. That is in its header and still needs a look, probably a `const char*` defaulted to empty. The names are string literals, so holding them as pointers is fine.

The names must match the menus exactly, including oddities such as "Rebar- Transverse" next to "Rebar - Longitudinal", and "Load & Resistance Factors, Analysis Options". Mending to the same dialog twice, as with "Loads" and "Materials", does no harm. Section Properties and Section Coordinates fall under the Bridge Section Geometry mend. That fits, because those values are entered from the section's dialog there. Before the Span Layout mend, the walk only checks units and returns, so no value should go out with an empty dialog. The empty default still covers any value walked before the first mend.

`FirstFault` records `v.dialog` alongside the fault. Since `Done()` stops the walk at the first fault, the dialog kept is the fault's own and not one from later in the walk. I'll add `FirstBreakOf` returning a `RuleBreak` of reason and dialog. That is the same shape the agreement rules are moving to with `DesignAgreementBreak`. `FirstFaultOf` becomes a thin wrapper that returns only the reason, so `FirstValueOutOfRange` keeps its message unchanged. The public entry is `FirstRangeBreak(const CKordelDoc&)`, which needs declaring in the header. The `StoredDesign` overload does not need a dialog, since no dialog is open to send the user to. The UI caller that will name or open the dialog is probably elsewhere and needs checking.

The agreement-rule parts get the same treatment, with their own `Mend` on `DesignParts`. That keeps both kinds of refusal pointing at the same set of dialog names. I should keep their names consistent with the ones used here.

Tests should pin several things. First, a design with a single out-of-range value in a given section yields a break whose dialog is that section's: a span length gives "Span Layout", a camber multiplier gives "Camber Multipliers", a stirrup zone value gives "Rebar- Transverse", and a strand template entry gives "Prestressing (Pretensioning)". Second, with two faults, the dialog reported belongs to the first fault, not the later one. Third, `FirstValueOutOfRange` returns the same text as `FirstRangeBreak`'s reason. Fourth, `RangedValues` carries the dialog on every entry, and no entry is left empty.